Every orders message builds a brand-new list of its orders, even though the platform resends an account's whole list after each change and nearly every order is identical to the previous message. That copying happens on every frame and is wasted work. Messages should reuse list storage where possible and copy in only the orders that differ. However, a list that a slow reader, such as another thread, still holds must never change underneath it. Frames whose `body` array comes before `accountId` must also read exactly like frames that put `accountId` first.

Today `Orders::orders` is a plain `std::vector<Order>`. `KnownOrders` skips re-decoding unchanged order texts, but it still copies every order into a fresh vector for each message. The randomized test checks two things: the reading with memory equals the plain reading, and the `OrdersChange` numbers and sets match what moved. Its `envelope` helper always writes `accountId` before `body`, so the opposite field order is never tested.

I am switching the field to `OrderList`, which wraps a shared vector. That lets `KnownOrders` keep a few vectors it has handed out per account, planned as three: one for the state, one for the order log's writer, one free. When a kept vector's `use_count()` drops to one, nobody else holds it, so it can be refilled. Each kept vector records which entry number filled each slot, and only slots whose number differs get copied. That is cheaper than comparing texts again. I am not mutating a single shared vector, because readers on other threads would see it change. I am also not always allocating, because that is the cost I want to avoid. An acquire fence goes before the refill, since the last holder may have let go on another thread.

Edge cases:
- An empty list gives a default `OrderList`.
- A shrinking list has to trim both the orders and the `filled_from` record.
- If every kept vector is still held, a new one is made.
- `forget` must clear `last_read_` when it erases that account.
- The parser is moving to a callback-per-object walk, probably so that a body met before `accountId` can still be read.

The test should pin both promises down. In a deque I keep a random half of the lists given out, each paired with what it read as when it arrived, taken from the plain reading's `vec()`. After every round I release a random number of them, keeping at most `rng() % 5`, and I assert each released list still equals its snapshot, with a message saying a held list changed. Whatever remains is checked once more at the end. In about one frame in five, `envelope` should put `body` before `accountId`, so the existing same-reading check also covers that order. Comparing an `OrderList` against a `std::vector<Order>` needs an equality operator, which I still need to confirm exists.